Photo uploads through the HTTP POST path move the multipart body in many small read-and-send rounds. A typical photo takes far more callback round trips than it needs. Uploads should go out in fewer, larger chunks, so small photos go in one pass and large ones faster.

Right now HttpTransfer::post streams the MultipartBody through the readBody callback with CURLOPT_READFUNCTION and CURLOPT_READDATA. It gives curl the exact size with CURLOPT_POSTFIELDSIZE_LARGE and supports rewinding through seekBody. It never sets an upload buffer size, so curl falls back to its default. That default is probably far smaller than a photo, so each upload turns into many readBody calls and many small sends. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to a named constant of 2 MiB, placed in the anonymous namespace. I'm setting an option on the handle instead of changing readBody, because readBody already fills whatever buffer curl hands it.

Curl clamps this option to a maximum, and builds differ, so it's worth checking what the version we link against accepts. It may quietly cap the value below 2 MiB. The value also sets a per-handle memory cost. The shouldAbort check in readBody will probably run less often during a large upload. A test should confirm that a body smaller than the buffer goes out complete and unchanged, and that larger bodies still arrive intact, including after a seek-driven rewind.